The workspace tree route lists a folder by opening the path that was resolved when the request was checked, so the folder that is actually read can differ from the one that the check approved if a path component is replaced in between. I want the listing to read exactly the folder that the check located below the request's root. A failed open should still give a 404 with a meaningful message, and entry paths should keep their current relative form.

Right now list_directory takes a root and a full fs::path and calls ::opendir on that path. It then builds each entry's prefix in relative_prefix by skipping the root's components and joining the rest with '/'. So the path is looked up a second time after locate has checked it. Nothing ties the folder that gets opened to the one that was approved, and the prefix comes from parsing the path rather than from what was located. The raw file route and TreeWalk are moving to open below an already-open root, and the tree listing should work the same way. Patching opendir with extra path checks would still resolve the path twice, so that is not enough.

I'll pass the whole Located into list_directory and open with located.roots.open(located.at, O_RDONLY | O_DIRECTORY | O_NONBLOCK). An open failure maps through open_failure with 404, as the raw route does. Then I hand the descriptor to fdopendir. I release it from the UniqueFd only after fdopendir succeeds; if fdopendir fails, the UniqueFd still closes it. The prefix becomes located.at.relative plus "/", or empty at the root, so relative_prefix can go. The call in workspace_tree changes to list_directory(*located). Tests should cover a listing at the root (entries have no prefix), a nested folder (prefix is the relative path), a path that names a file (404), and probably a path through a symlinked component, which depends on how the roots' open treats links and needs a look.